Today the station exposes no web interface when it runs headless. The same goes when it runs in the window. Operators want the web interface available in both modes, and it must shut down cleanly before the station closes. Otherwise it could outlive the station it serves.

RunHeadless currently builds the station, calls station.Start(), and then loops on callOver.WaitAndServe(100) until either all machines have ended or a stop is requested. After the loop it logs and calls station.Close(). Nothing serves the station over the web. I want web::WebInterface::Start(station, web::ReadWebSettings()) called right after station.Start(), so the interface sees a running station. I keep the returned handle in a local. Then I explicitly reset it before station.Close(). That way the web layer is torn down while the station is still valid, rather than relying on scope exit, which would only happen after Close.

The windowed entry point also has to change. RunWindow now takes a factory that creates the interface for a given Station. It returns a shared_ptr<void> with a deleter that casts back to WebInterface. This probably keeps the ui layer free of the web header, and RunWindow's signature and its handling of the handle still need a look. A test should check that stopping headless mode destroys the interface before Close runs. It should also check that both modes read the same settings.